The tracker promises bit-exact output on every build, NaNs included, and the documentation says that when two NaNs meet, the left operand's NaN (quieted) wins. That holds only against the compiler's operand order. Processors themselves differ in which NaN an operation returns: some propagate a payload, some leave the sign open, some return their own default NaN. So NaN outputs can still differ between targets. Every NaN the tracker reports should be the same single quiet NaN, bits 0x7fc00000, whatever NaNs came in, on every build and processor, and the documentation should say so.

Today the arithmetic goes through PinnedDouble. When a result is NaN, it picks the left operand's NaN as the formula is written and quiets it. The existing test, NaNPayloadsAreTheSameOnEveryBuild, pins that behaviour: it feeds a NaN with payload 1 and then one with payload 2 in x. It expects deviation and roll to come out as 0x7fc00001, and pitch as -0.0. That guards against the compiler swapping the operands of + and *, but it rests on the hardware's own propagation rules. x86-64 passes a payload through, WebAssembly leaves the sign unspecified, and other processors substitute a default NaN. A payload or sign promise therefore cannot be kept everywhere, whatever order the compiler uses.

Extending the pinning to each processor's quirks would mean chasing every operation and every target. I would rather give up on preserving NaN identity and canonicalise: any NaN that reaches an output becomes positive, quiet, payload 0. Only the outputs carry the guarantee. NaNs inside the tracker's state keep whatever bits the hardware produced, and the documentation should say that plainly. The header's determinism section changes to match. It gains a note that the C library's double sqrt, sin, cos, atan and asin must agree. The per-call output docs gain one line stating the canonical bits.

The shared invariant checks in the test helpers currently accept any NaN via isnan. They should accept only the canonical bits for pitch, roll and deviation, with messages saying so. The constant for those bits belongs there, so this test file includes the invariants header instead of the bare support header. The local bit helper becomes a general fromBits, since it now builds more than quiet NaNs.

The test should cover NaNs of either sign, quiet and signalling, and ones with payloads, including all-ones. Useful pairs are 0x7fc00001 with 0xffc00002, 0xff800001 with 0x7fa00000, and 0xffffffff with 0x7fc0beef. Each pair goes into x, y and z in turn on a fresh tracker primed with three upright samples. After each NaN sample, deviation must be canonical. Pitch reads only y, so it is canonical for y and -0.0 otherwise. Roll reads x and z, so it is canonical for those and +0.0 when the NaN is in y. A scoped trace with the pair in hex and the axis makes any failure easy to place.